Record sheets that print many copies of one table, sometimes a thousand, paste the same table again and again and then fill each copy with its own texts. Every copy is a full document tree, which makes large sheets slow and heavy. The document should be able to keep pasted copies of a table in a lighter form that is switched on before the copies are made. The saved file must stay exactly the same, part for part and byte for byte, whatever is done to those copies afterwards: writing, splitting, merging, reading back, formatting, copying, and bookmarks.

Today every Paste of a copied table appends a full copy of the clipboard tree to the body. In the record sheet generator, MakeCopies pastes one table per selected record and then writes cells, so a thousand-record sheet holds a thousand near-identical subtrees. The only thing that differs between them is a handful of cell texts, and the tree costs far more than those texts. That is the need: the repeated structure should be cheap while the file that comes out stays the same.

The plan is a switch on DocxDocument, KeepCopiedTablesAsText, which MakeCopies calls before it pastes. Pasted tables are then held as markup with the typed values spliced in, and they become real nodes only when an edit needs the tree. I would rather do this than shrink the tree itself or change how the sheets are built. Those alternatives either leave the per-node cost in place or push knowledge of the document format into every generator. The cost of the text form is that it must produce exactly what InsertText would have produced. That means the same split of the value into lines as TypedLines, a run per non-empty line with the run head copied from the format, tabs printed the way pugixml prints an empty w:tab, and only &, < and > escaped inside w:t. At save time the body can be produced in pieces through the package writer's producer source, so the whole part never has to sit in memory.

The risky part is the edge cases where the markup is not simply the characters. An empty value produces no run at all. Line breaks come as CRLF, a lone CR or a lone LF, and a value can consist of nothing but a break or a tab. A value can end in a tab or carry leading spaces. Quotes are not escaped in text content, so the text path must not escape them either. Control bytes and an invalid 0xFF byte are something the tree treats in its own way, and the text path has to match it, whatever that is. Cells split once or twice, and so given more columns, must keep their geometry. A cell can also be emptied and then written again, and in that case the empty cell types in its paragraph mark's format, not the format of the last bold text.

Several edits have to touch the text form: reading a cell back with CellText, writing a cell twice, merging cells, applying bold to a selected table, moving the cursor and typing after a copy, deleting a copy, and copying a range that includes text-held tables. Bookmarks inside a copied table also need care when their ids repeat, and SetBookmarkText has to find them. Moving the point should also forget any table selection, which PointAt needs to do.

The test should run each script twice, once with the switch and once without, save both, read them back through office::Package, and require the same part names in the same order and identical bytes for every part. The fill helper makes nine copies, grown by zero, one and two split passes, writes the awkward texts across the header cell and the split rows, and adds a trailing label. Further scripts layer on read-back, merges, bold, typing, a copy of everything, an emptied-then-rewritten cell after bold typing, and the whole document pasted three times with a bookmark set.

I also need to add <functional> to the test for the script type. In the sheet harness, the open-document check gets a message that shows the first host text, so a generator that fails under the new mode explains itself.